When a text cell is narrower than its text, for example a name or a code's word that gave its room to the figures, it can show a shorter word instead of a cut one: "Regula" for "Regular board". That reads as a different value. A text cut by its own column should keep its start and end with the cut mark. A text cut by the pane's edge should stand at its place, so scrolling brings the rest into view.

The realized combined table at a real account's size still leaves its last two base-currency amounts past the edge. Those amounts should now come into view. The screen tests for shown values should check all of this.

This file is a test of what tables show. It has two checks that matter here. The PDF-side check in CutOrMarkedTexts faults a cell when its text contains "##", or when a text that must stand whole is wider than its rect. The on-screen ShownValues check asserts that figures stand whole or show their mark. For text cells it asserts nothing about truncation, so a word clipped to a shorter word passes unnoticed. The out-of-view table also lists two combined-realized columns, 18 and 19, under a FIXME. It excuses the base-currency charges and profit lying 120 to 165 px past 1,280 px.

The layout code elsewhere is changing. A text wider than its cell will keep its start and end with the cut mark. A date that gives way will keep its start with the mark instead of '#'. Presumably the name and currency texts then give more room, so those two amounts fit. I want the tests to pin this down rather than just trust it. The FIXME entries go. With them gone, the key-figure check requires those amounts to stand whole. If the layout does not deliver, the test fails, which is what I want.

For the PDF side, a text that must stand whole must not carry CUT_MARK either. A whole code showing a mark is just as wrong as one overflowing. I extend the existing condition rather than add a separate fault, so the message format stays the same.

For the screen side I add one expectation per shown text that is not a figure and not empty. There are two cases. If the shown text equals the whole text, it must fit: its width must be at most the shown rect's width. The exception is a rect that pokes outside the cells, because the pane's edge cut it and scrolling brings the rest. If the shown text differs from the whole, it must be marked. That means either just the mark, or a prefix of the whole text followed by the mark. I compare the prefix with starts_with after stripping strMark's length, so a multi-byte mark still works. Comparing against "a shorter word" directly is impossible, so the prefix-plus-mark rule is the test.

Edge cases are empty text, which is allowed since nothing can show, and the bare mark when the cell has room for nothing else. I keep figures out of this check, since the existing figure expectation already covers them. The diagnostic prints the text, the whole text and the width against the room, so a failure can be read without rerunning.